The help and documentation texts spell out the start tag, 0x12345678, by hand in several places: the summary, the param-file introduction, the rule that the start tag line must be present, and the description of the report format. The tool itself finds the block using its own constant for that value. If the two ever differ, the help and generated documents would tell users to write a start tag line the tool rejects. The texts should show the same start tag the tool searches for, taken from one place.

This header holds the fixed prose rows that the documents gen_docs writes come from; the help text the program prints is msg::help. In four string constants the start tag is a hand-typed literal "0x12345678": summary, param_file_intro, the first param_rules entry, and report_format. The layout header defines start_tag_value as a uint32, and the tool searches for that number. Nothing ties the written text to the number.

All of these texts are constexpr const char* made by literal concatenation, so an std::string or a runtime format step would not fit here. A preprocessor macro that expands to a string literal can be joined into them at compile time. So I'm putting VEXDRAM_START_TAG in the layout header next to start_tag_value. That header also gets a constexpr char array built from the macro, plus a static_assert that parses the hex digits and compares them with start_tag_value. The parse only handles decimal digit characters. That works because this value's digits are all 0 to 9, and the comment there says so. In this file I include tool/layout.h and splice the macro between literal pieces. The quoting of the report's first line, the escaped quote after it, and the "start tag=" prefix must stay exactly as before.

The rendered text has to come out byte-identical. A test, or simply regenerating the docs and help, should show the same output as before, including the line "start tag=0x12345678" in the template and report descriptions. Other places that still spell the tag literally probably need a look too, such as messages.h or the user-guide generator. The generator is already moving its chapter 4 figures onto the core's tables.